The test helper that pumps the Qt event loop until a condition holds keeps a timer firing every few milliseconds, even though everything it waits for arrives as an event of its own. This busy wakeup adds noise to timing measurements. The loop should sleep until a real event arrives, and it should still give up at its time limit.

PumpUntil currently starts a QElapsedTimer and a repeating 5 ms QTimer, then loops calling processEvents with WaitForMoreEvents. On each pass it checks the elapsed time against aLimitMs. The repeating timer exists only so the loop wakes up to see conditions set from another thread and to notice the deadline. As far as I can tell, every condition the callers wait on is tied to an event in the loop: a paint, or the runner posting the action's end. So those 5 ms wakeups are probably pure overhead, and they can distort the MonotonicNs/MsBetween measurements.

I'll replace both timers with a single-shot QTimer started at aLimitMs. Its timeout sets a local late flag, and the loop returns false once that flag is seen. The timeout is itself an event, so WaitForMoreEvents returns and the flag gets checked. The QElapsedTimer include is then unused. One thing still needs a look: that no caller waits on state changed by another thread without posting something. Otherwise that caller would hang until the limit. A test should check that a condition satisfied by a posted event returns true promptly, and that an unmet condition returns false at roughly the limit.